An image that is dropped on the window or handed to the app to open is checked only for being a decodable image and for being under the general record size limit. The Add Image… picker is stricter. As a result, a 28 MiB PNG can become the logo, and the saved code grows larger than any reader will accept, so it is gone after a restart. A tiny JPEG that claims a huge frame can also get through. Images that arrive by drop or open should meet the same logo limits the picker applies, and refusals should say which limit was broken.

Right now `readFile` holds every file to `maxFileBytes`, whatever it is. Then `openOne` treats anything that is not a code or a style as a logo whenever `QImage::fromData` manages to decode it. That path has two gaps. First, the size cap it uses is the record cap, not the logo's own cap, so a large image passes and the record that embeds it cannot be read back. Second, it decodes the whole image just to decide whether it is one. A progressive JPEG whose header claims 30,000 × 30,000 pixels can be refused from the header alone, but it gets a full decode instead. The picker already judges logos differently, so the three ways in behave differently.

I do not want to write a second set of checks here. I will call the shared `logoRefusal` from the logo-import module, the same judgement the picker uses, and map each of its reasons to a message. I will not keep calling `QImage::fromData`, because that is exactly the expensive decode the shared check avoids. The byte limit has to be applied in `readFile` as well, before anything is read. There is no point pulling 28 MiB into memory only to refuse it. So I pick the cap by extension: files with the code or style extension keep `maxFileBytes`, and everything else gets `maxLogoFileBytes`. The same cap goes to `readRecordFile`, so a file that grows while being read is still stopped at the right limit.

There are a few edge cases. A file named like a code or style that fails to parse still falls through to the logo path. It has been read under the larger record cap, so `logoRefusal` probably needs to apply the byte limit too; I need to confirm it does. The extension test lowercases the suffix, so ".PNG" and ".VelmoraCode" are handled the same as their lowercase forms. The size message for logos is written as "20 MB", to match the picker's wording, rather than being computed from the constant. I should check that the constant really is that value. The messages for the pixel-count and scan-count reasons use `pixelSizeText` and `QLocale` formatting, so the numbers come out with separators, as in "30,000 × 30,000". The switch covers every reason and has no default, so if a new reason is added the compiler will warn.

`<QImage>` is no longer needed here. I need `<QLocale>` and the logo-import header instead. The other reasons' messages in this file are written in the same refusal wording.

Tests should cover both entry points, open and drop, with several images. One is a PNG padded past the byte limit but quick to decode. Another is a progressive JPEG bomb from the fixtures, and another is a 48-megapixel JPEG made by patching a small file's header. Each should give its exact alert text, match what the picker says, and leave the draft's logo unchanged.